When Record is pressed again shortly after Stop, or a scan starts a recording while the last one is still closing its file, the start is refused but the user is told the disk is full. The same misleading "not enough disk space!" box appears when a camera has no recorder at all. Refusals should say what actually happened. If the last recording is still being saved, the user should be asked to try again in a moment. If the camera cannot record, the box should say so. The earlier file must never be replaced or cut off.

Today RecorderSlot::start takes the lock and drops a recorder whose m_nState has reached -2. If a recorder is still there after that, it returns false without recording any reason. When the factory is empty or yields nothing, it warns "no recorder available" and also returns false. Only a failed startRecord copies the recorder's refusal() into m_strRefusal, and that string is empty when the disk is too small. The camera side reads an empty recordRefusal() as "too little room", so three different situations reach the user as the same disk-full message. The busy case is the common one: after Stop, the recorder's loop may still be asleep until its next period with the file open. It stays in the slot until its state becomes -2, and a quick second press lands there.

I want the slot to remember which refusal it gave, not only a string, so callers can pick the right text. I'll use four kinds: NoRoom, Folder (the string then says why), Busy and NoRecorder. Each false return in start sets m_eRefusal, and the tests read it back through refusalKind(). BaseCamera gets a matching RecordRefusal enum, registered with Q_ENUM, and a virtual recordRefusalKind(). The comment on recordRefusal() becomes "empty for every other refusal". Putting the busy or no-recorder cases into the string would break the documented meaning that a non-empty string is the system's reason for a folder. A separate kind keeps that meaning intact. The camera form and video-set boxes then need the new localized texts for the busy and no-recorder cases in all three languages. The video-set test also checks that no video-state signal is emitted when the start is refused.

The busy refusal must leave the old recorder in place: it cannot be replaced, and no second file may be created. Waiting inside start for the old loop to finish is not an option, because it would block the caller on a file close. A refusal the user can retry is simpler.

In this test file, refusedStartSaysWhy gains a kind column and a recorder flag. A "no recorder" row passes a null factory, expects the warning message, and expects NoRecorder. The folder rows expect Folder and the room rows expect NoRoom.

The new test, startRefusedUntilTheLastFileIsClosed, needs the loop parked deterministically with its file open. ThreadVideo's setClock takes a now function and a sleep function. I'll build a SleepGate that uses the steady clock for now. Its sleepUntil marks itself held and waits on a condition variable until the gate is opened, then sleeps until the requested time. I feed one frame under the lock, call frameGiven, and wait until the gate is held. Then I check two points, once while recording and once after stop, where m_nState reads 0. At both, a start with a plain factory must be refused as Busy with an empty refusal() and get() must still be the first recorder; after both, the second file must not exist.

After opening the gate, I wait for state -2. A new start must then succeed with a different recorder, and the finished one should be deleted on the test thread once its thread ends, which a QPointer going null shows. The first file must be non-empty. A qScopeGuard opens the gate before the slot is destroyed, so a failing check cannot leave the destructor waiting on a held loop.